When the regional settings use a decimal comma, the Excel workbook saved from an order can come out wrong. Column widths, page margins and cell values may be written with a comma instead of a point. The fractional quantities and prices the page shows in the regional format should also become real numeric cells. The workbook should open cleanly and total correctly in every region, with the values the page shows. The exported order also still carries the "Prices are subject to change" reminder. That reminder is meant for the seller and should not go to the buyer.

WorkbookBytes builds the file through libxlsxwriter, which formats every number, column width and page margin with the C library's printf. The application object sets the C library's locale from the environment. In a comma region, LC_NUMERIC then turns "0.7" into "0,7" and "45.5" into "45,5" inside the sheet XML. Only the quote command protected itself, by forcing LC_NUMERIC to "C" through the environment before starting. The window's export had no such protection.

My plan is to return the numeric format to "C" right after the application object is made, at the point where the program is named. WorkbookBytes will also hold a C-numeric scope of its own, so that it does not depend on the caller. With that in place, the quote command's environment juggling can go. User-visible formatting follows QLocale, which this does not touch. The batch CSV and JSON still need '.' output, so they get a scope that makes UserLocale return the C locale. Separately, Fill should list only the buyer's notices, so the update reminder drops out. The printed order date should also use a four-digit year.

The cell texts reach the workbook already formatted for the region, for example " 5308.49" rendered with the local decimal separator and digits. They must still be parsed back into numbers, and the leading spaces should not matter. A fractional quantity like 45.5 is the case most likely to fall back to text or be misread.

The test builds an order with an added fractional row and runs every grid text and the total through Local, so the input looks as the page shows it. It then scans every <v> value and every width, left, right, top, bottom, header and footer attribute in sheet1.xml. Each must be plain '.'-and-ASCII-digit numbers, and there must be more than 15 of them, so the scan is not vacuous. It also checks that the left page margin is written as "0.7". It pins A4, E4, F4 and F2 as numeric cells, and checks that the SUM(F2:F4) total's cached value parses to 5345.99. The existing print test gains a check that the reminder text is absent.